The fuzz harness's record of dry-run output is wrong whenever a file's bytes come in several pieces, or come before the file is named. Each write becomes its own "version", and bytes written with an empty path land under an empty name. The harness should record, for each version of each file, all its bytes in order, so it can check the dry run against the real one.

Today `DryRunWrote` pushes every call as a new entry in `Predicted[path]`, so a file written in several pieces looks like several versions. A write with an empty path, which is how bytes arrive before the file's name is known, becomes a bogus entry under the empty name. The creation callback only checks that the path lies under the prefix and records nothing. Meanwhile the host in the other test now collects unnamed bytes and starts a name afresh when it is created. The fuzz host should follow the same model.

So I keep a buffer of unnamed bytes. At file creation I start a new version seeded with that buffer and clear it. Later named writes append to the latest version's `back()`. That `back()` is only valid after the file was created, which the dry run is expected to ensure. Because creation happens during the real run too, I add a `Predicting` flag and clear it before `real.Run()`, so the real run does not add versions. A test should check that multi-piece output and a file recreated under the same name give one version per creation.